Every child frame that reads its starting place from the saved window layout has to turn the layout rectangle into a Qt rectangle and skip empty entries itself. This is copied in several places with private helpers. Frames should be able to hand the layout rectangle over directly, and an empty entry should leave placement to the work area.

Today ChildFrame only takes a QRect in SetPlacement. So CFrame_View keeps its own ToQRect helper, and the bitmap, preview, list and font-definition frames share a local Place function. Place does the same two things: check tmb::Rect::IsEmpty, then build a QRect from left, top, Width() and Height(); ToQRect only builds the QRect, and its caller checks IsEmpty. That duplication is the whole problem. I want the frame to accept a tmb::Rect itself, so I'm adding an overload next to the QRect one. That means including the geometry header in the frame's header. The overload ignores an empty rect, so placement_ stays unset and the main window's work area decides.

I'm keeping the QRect overload because callers may still use it. CFrame_Set is different: it combines one pane's origin with another pane's size. It already guards on r being non-empty, so I'll build a tmb::Rect whose right and bottom are origin plus size. I need to check that Width() is right minus left, so the result matches the old QRect. A test should cover two things. An empty layout rect leaves placement() unset. A non-empty one gives the same QRect as before.